When a record is written back out as DXF text, its kept groups are first fully decoded one by one into value objects, and only then written. This costs time and memory for every text, real and point group, even though they could go straight from their stored compact form into the output. Writing large drawings with many kept records should avoid that detour. The output must stay byte-for-byte the same, including the handle group written before the groups and the special ordering for tables kept as read.

Today the writer loops over the `common` and `rest` groups, and over any kept items, with the range iterator. Each step calls `decode` to build an `AcDbDxfValue`, and `out.value(v, db)` then turns that value back into text. For plain ASCII strings, doubles and 3-double points, building the value is pure overhead. The compact bytes already hold the string bytes or the raw doubles.

I plan a sink-style visitor on `AcDbDxfGroups`. It hands ASCII text as a `string_view`, reals as a double and points as an array plus a dimension count. Anything else still goes through `decode` to a full value. On the writer side, a small adapter forwards these calls to `Out`. Strings go to a new `Out::ascii`, which writes the bytes without wide conversion. Reals go to `Out::real`. A point becomes its code, code+10, and code+20 only when dims is 3. The visitor only takes the fast path for printable ASCII, so non-ASCII text still goes through the normal text encoding. Sharing one sink between `common` and `rest` keeps their order.

The kept-items path also needs a non-template overload of `groups` for `AcDbDxfGroups`. A TABLE with no tableName must still go through the existing template, because its name is the first group. All other types write the handle, with 105 for DIMSTYLE and 5 otherwise, and then visit. I should check that `Out::real` formats a point's coordinates exactly as `out.value` did for point values. A test should compare the full DXF text output before and after for records with ASCII and non-ASCII strings, 2D and 3D points, DIMSTYLE, and a TABLE kept as read.